The clang-format pass is mangling the data-driven test tables in this test file. Rows written with QTest::newRow and a chain of << values get rewrapped mid-row, so a row's columns end up split across lines with odd indentation. That makes the tables hard to read and compare against their addColumn headers. Keep these row tables laid out by hand while the rest of the file stays auto-formatted.

Each _data() function here declares columns with QTest::addColumn and then builds rows as long QTest::newRow(...) << value << value chains. clang-format treats each chain as one expression and breaks it wherever the column limit falls. In the close-answers table, some rows already wrap after a few values and the continuation aligns under the stream operator. That hides which value belongs to which column. menuEnabling's table has eight columns with a compact "0000" enable mask as the last one, and it is most readable when every row sits on a single line and the values line up as a grid. The runNeedsBothFolders table is short but belongs with the others for consistency.

I could raise the column limit or tune the penalty options in the shared config, but that would change formatting across the whole project to suit a few tables. Fencing only the row blocks with clang-format off/on comments is narrower. I keep the addColumn calls outside the fence so they stay formatted normally, and I put the on comment before the closing brace so the fence ends inside the function. The rows already wrapped in the close-answers table stay as they are for now. The fence only stops future rewrapping, and joining those rows back onto single lines can be done by hand. None of this changes test behaviour, so the same rows and values run as before. The check is simply that a formatter run leaves these blocks untouched.